The report test sources cannot be compiled together in one translation unit, for example in a unity or jumbo build. Several of them define identically named file-local constants, helpers and classes in anonymous namespaces, and these collide. The suite should build that way with no change in what any test checks.

In this output test, the grouped input rows live in an anonymous-namespace constant called kData, which ReportOutput::Build appends after the -REPFORMAT and -FILE keys. Inside one source file that is fine. Once sources are merged, though, anonymous namespaces from different files become one scope. kData here then clashes with kData in the RTF and column-order tests and in at least one more file. The same happens with kRows, gTrace, Record, RecordingSteps and the local S() helpers that are copied across files. I could wrap each file in its own named namespace, but renaming to descriptive, file-specific names is smaller and makes each test's data easier to read. So here kData becomes kOutputData, and its use in Build follows.

The other clashes need the same treatment. In the RTF test, kData and kGrouped become kRtfData and kRtfGrouped. The column-order test gets kColumns, and the other tests get kBlockRows, kServiceRows, kPageRows, gLookupTrace and RecordLookup, plus ServiceSteps. The duplicated S() helpers are deleted; the read-data test now includes support/test_support.h and presumably gets S() from there, and the other files probably do the same through their existing includes, which I should check. Apart from the deleted S() and Island helpers and one added include, only names change, so no string contents or assertions move. The test is simply that the suite compiles and passes exactly as before.